The gesture direction enum sits in its own stray public block after the signals, away from the other public command constants it goes with. It should sit beside those constants, so readers find the public vocabulary of the class in one place.

Right now the class declares its public command constants, such as kPinPoint, kClearMarks and kCopy, near the top. GestureDirection is declared much later. It comes after the signals section, with pageLoaded and pinImagePlaced, and gets its own extra public: label just before the protected section. Both the enum and the constants are part of the class's public vocabulary for gestures and commands. Splitting them apart makes the enum easy to miss, and it forces an access-specifier switch that has no other purpose.

I will move the enum, with its comment, directly after kCopy in the existing public area, and drop the extra public: label and the blank line that goes with it. The enumerators and their order stay the same, and the access level stays public. This is a declaration move only, so callers using GestureDirection or its values through the class scope need no change. The one thing to check is that nothing between the old and new positions uses the enum in a way that depends on where it is declared. Inside a class body that should not matter. A plain build is enough to confirm this, and no new test is needed.